The sharpen benchmark and the window's sharpen operation each hard-code the damping value 2, and the operation also hard-codes filter id 1. Nothing keeps these copies in step, so the benchmark could quietly stop measuring what users actually run. They should share one definition.

Right now the benchmark defines its own kDamping = 2, and its comment says that is "what the window's button passes". applySharpen calls mFilterQ::ApplyFilter with a bare 1 for the filter and a bare 2 for damping. The only link between the benchmark's value and the button's value is that comment. If someone tunes the button's damping, the benchmark keeps timing the old setting and nobody is warned.

I'll move the values into mFilterQ as named constants, kSharpenFilter and kSharpenDamping, next to the filters themselves. Both callers then read them from there. Keeping the constant in the benchmark and having the UI include bench code would invert the dependency, so that's out. The benchmark must include filters/mFilterQ.h, and that header probably needs the new constants declared. The constants need to keep the current values, 1 and 2, so the UI does exactly what it did before. Behaviour doesn't change, so the main check is that both call sites compile against the shared names.